A police officer whose crew has no orders yet stands in no command group. When it sees a fight or is attacked, its speech message goes nowhere: the police never learn of the offence, can never make an arrest, and the officer does not defend itself. Officers in that state should still report offences and fight back when attacked.

In YBTaskListener::EventSpeech, a unit's message reaches only the task that unit->GetTask() returns. If that is null, the message is dropped. A police crew with no orders does get a task of its own, and the master mind will create it as the police's plain task. That task puts the officer in no group, so GetTask() is null even though unit->Assignment->Task is a police task that could take the report. My fix is narrow: when GetTask() is null, I fall back to the crew assignment's task, but only if a dynamic_cast to YBTaskPolice succeeds. Other players' units without orders still belong to their player, and a plain YBTask has no use for the message.

The police task's SpeechMsg has to accept a unit that is not in its group, and that still needs checking. I also need the include for the crew assignment header. A test should make an officer without orders report a minor offence against a rioter through EventSpeech, then check that the controller records a criminal with crime above zero.